The device-decoding benchmark only measures one synthetic home: 1,000 devices with eight large capabilities each, written out by Qt's JSON writer. That writer sorts keys, so the document never has keys in the order the hub writes them, and the devices look nothing like real ones. Now that the JSON reader is being reworked, lookup cost may depend on key order and on the shape of real devices. I want a second case at the same scale, built from the demo home's devices in the hub's own key order. The benchmark must also keep building against the reworked reader.

The benchmark builds its input with devicesDocument. It assembles QJsonObjects for each device and its capabilities and writes them out with QJsonDocument's compact output. A QJsonObject keeps its members sorted by key, so every object in that document comes out in alphabetical order. parseOnly goes through parseJson. decodeOnly wraps the parsed QJsonValue in a fresh JsonReader on every iteration before decoding into a map of Lenient<RawDevice>. decodeDevices times the full path on the same synthetic document.

The reader underneath is moving to a parsed-document model: JsonReader::parse takes the bytes and returns a root reader that owns simdjson's DOM, and the QJsonValue constructor now writes the value out and reads it again. parseJson goes away, so parseOnly has to call JsonReader::parse. decodeOnly can parse once and call as directly on the returned reader, because that reader owns its document. With a DOM, finding a member probably means walking the object's fields, and the reader's rule that the last duplicate key wins suggests a lookup may scan the whole object. Either way, the order and count of keys in real devices affect the numbers, and sorted synthetic objects do not show that.

So I want a second document made from the demo home. I can't load it through QJsonDocument, because that would sort the keys again and defeat the point. Instead I parse the file with simdjson directly, take the "devices" object, and keep each device as its minified text, which preserves the original member order. Each device's own "id" gives me the string to swap out. To reach 1,000 devices I cycle through the demo devices. Each copy gets a fresh id from the same pattern the synthetic home uses, so I pull that formatting into a shared deviceID helper. The fresh id goes both into the outer key and into the device's "id" member. The replacement matches the exact text of the old id member, quoted and prefixed with "id":, so it should touch only that one member. Ids have to be unique: the decoded map is keyed by id, and repeated keys would collapse into the last one and shrink the home without any warning.

Setup must fail loudly, not measure something empty. If the file can't be opened, if there is no "devices" object, or if a device has no id, I throw a std::runtime_error naming the benchmark and the reason. The timing body is the same for both homes, so I move it into readDevices, which takes the document and keeps the "bytes" counter. decodeDevices and the new demo case become one-line wrappers, and the new case gets registered in milliseconds like the others.

Outside this file, the build has to define QUORVANE_DEMO_HOME as the path to the demo home and link the benchmark against simdjson. That still needs a look in the build files. The unit tests around the reader are being reworked in the same sweep. The benchmark should rely only on the public parse, member and as calls.

A benchmark is not a correctness check, but one thing is worth pinning. The generated demo document should decode to exactly 1,000 devices with no lenient drops. Otherwise a failed id rewrite or a decoding regression would quietly make the new case look faster. An assertion on the device count, in a test or in setup, would catch that.